An add-on's undo scope is currently just a depth count, so any caller can interleave changes while it is open or close it. The window can also undo, redo, open or start a new file mid-scope. The scope should belong to the client that opened it. Everyone else should be refused with a clear reason, so the add-on's step stays one undoable step.

Today the Undo and Redo operations in the automation table each check `c.doc.undoScopeDepth() > 0` inline and throw `err::UndoScope` with their own hand-written message. That rule only asks "is any scope open". It does not ask who opened it. The document is gaining scope ownership through `ActingAs`, so the same refusal is also needed for the D-Bus Open path and probably for the window's own undo, new and open actions. If every caller repeats the check, the messages and the ownership rule will drift apart.

So I route Undo and Redo through one document method, `checkNoUndoScope(c.op)`. It takes the operation name so the error still names the operation that was refused. The document then owns both the wording and any ownership nuance. Tests should pin down that a refused call names the right error. They should also check that the undo stack is untouched while a scope is open and that the step stays one step once its owner ends it.